On the General details page, a value too long for its column is cut off, and there is no way to read it whole. Hovering over such a value should show the full text as a tooltip. This matters most for long names, paths and hashes. Scrolling and copying should keep working as they do now.

Right now GeneralPage keeps three pieces for its lower area. A QScrollArea, scroll_, holds a PaintSurface, fields_, whose minimum height is kGeneralContentHeight. The bars sit on a second PaintSurface. Adding a hover tip to this setup is awkward. Positions under the mouse are in the inner widget's frame, and the scroll offset has to be fetched from the scroll bar. The toolkit now has PaintedBox and ScrollBox. A ScrollBox combines the scrolling and the painted content: it takes the content height and exposes a viewport() and a position(). So I replace the area-plus-surface pair with one ScrollBox member, and I swap PaintSurface for PaintedBox on the bars. The speed page's box changes to PaintedBox as well.

The tip source sits on the viewport. It maps the mouse point to a field with field_at(local + position). It returns the text only when its width is greater than the value's room. It returns nothing for empty space, or when the text fits. places() must now measure the viewport's width, and repaints have to go to the viewport. Clipboard use moves to the toolkit helper. The render test can no longer use findChild<QScrollArea*>. It needs to find the ScrollBox among the QAbstractScrollArea children and call scroll_to_bottom. A test should check that a tip appears for an overlong value on a scrolled page and not for one that fits.